Trace files and the log file sink open an existing file at the given path for appending without checking who else may read or write it. A file made in advance with group or world permissions (for example 0644 or 0666) can receive connection traces and log lines. Such a file should be refused: tracing stays off with a warning, the log sink is not made, and the file is left untouched. Separately, when a connect string holds a value opened with '{' and never closed, the trace's masked copy should hide that value whatever its key, because the rest of the text may be part of a password.

Today `OpenNamed` calls a local `OpenTraceFile`. It opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and, briefly, O_NONBLOCK, so a FIFO without a reader does not hang, then clears the flag and calls `fdopen`. The log facility's `log_open_file` repeats most of this inline but without O_NONBLOCK. Neither looks at an existing file's permissions. Mode 0600 applies only when the file is created, so a file someone has prepared with looser bits gets written anyway. Fixing each opener separately would leave two rules that can drift apart again, and they have already differed over O_NONBLOCK.

So I am moving both onto one helper, `PrivateFileAppend(path, why)`, which accepts an existing file only when it is private to the user. It returns null on failure and, when asked, a text saying why. `OpenNamed` uses that text in its warning instead of `errno_text(saved)`, since a permission refusal may not map to a meaningful errno. The helper has to keep everything the trace opener does now: no symbolic link, no blocking on a FIFO, close-on-exec, append so lines from another deliverable in the same process land whole. It must also accept an empty or null path and return null. `OpenNamed` used to guard against an empty path itself, and the log test passes nullptr. The comment about appending belongs at the call site now, and the `fcntl.h` include goes. The header comment for `log_open_file` should name the new rule.

The masking in `TraceMaskConnectString` is a separate gap. It replaces a value with `***` only when the key is `pwd` and the pair has a value. A brace that is never closed makes the scanner run to the end of the text. Whatever key it started under, the swallowed text may include `pwd=...`, so an unclosed pair should be masked regardless of its key. I am relying on the pair scanner to report this as `pair.unclosed`, and that needs a look. The connect path refusing such strings with 08001 does not make this redundant, because the string may be traced before it is refused.

Tests should pin down four cases. A pre-existing 0644 log file makes `log_open_file` return null. A 0666 XA trace file leaves tracing off and keeps the file's contents intact. Symlink refusal still holds. An unclosed brace under a non-password key comes out as `key=***` in the masked text.